Several folder-handling source files each make their own POSIX calls for opening folders, stat'ing paths, reading links and checking access. Every copy handles its own retry loops and flags, so the copies can drift apart and tie these files to one platform's headers. These operations should go through the shared platform layer so behaviour stays the same everywhere and the files stop depending on POSIX headers directly.

This file has its own openFolderByPath helper. It returns -1 for an empty path. When links are not followed, it hands the path to DirectoryStream::openFolder with AT_FDCWD. Otherwise it loops on ::open with O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NONBLOCK, retrying on EINTR. listFolder wraps the result in a DirectoryStream. Other folder-walking files keep near-identical open loops, and those copies are moving to FileServices::openFolder. So I want listFolder to call that function too, passing FollowLinks or NoFollowLinks according to the flag. The local helper goes, and with it the cerrno, dirent, fcntl and unistd includes, which only it probably used.

I still need to confirm that FileServices::openFolder keeps the behaviours the old helper relied on. An empty path must give an invalid descriptor, so that listFolder still returns Listing::Failed. It must retry on EINTR. The no-follow path must refuse a symbolic link as before. A test should pin down four cases: listing a real folder, a link to a folder with followLink true, the same link with followLink false returning Failed, and an empty path returning Failed.